Several test files use the same file-level names for different data. `kKey` and `kIv` are aliases for the shared test key and IV in some files. In others, `kKey` holds a different literal key, or a 32-byte counting key with a zero IV. Helper names like `Sealed` and a local frame wrapper are also generic. A reader cannot tell which key a test uses without checking the top of the file. The files also could not be compiled together in one translation unit without clashes. I want every test-local name to be unambiguous across the suite, with no change to what any test checks.

Right now the serial framer test and the WBF framer test each declare `const Bytes& kKey = qvtest::kTestKey;` and `kIv` the same way. The serial module sim test declares its own `kKey` with sixteen literal bytes. The e-wallet framer test declares `kKey = Counting(32, 0x10)` and `kIv(16, 0)`, plus a `Sealed` helper. So `kKey` means three different things depending on the file. If these files are ever combined into one translation unit, probably through a unity-style build, the file-scope definitions collide. Even without that, the shared name is misleading.

For the files that really mean the shared test material, I want them to name it directly. I'll bring in `qvtest::kTestKey` and `qvtest::kTestIv` with using-declarations instead of defining local references under another name. The same using-declaration can appear in several files that end up in one unit without conflict, so those files no longer define anything of their own for it. I could keep the local aliases and just rename them per file, but that adds a name where the shared one already says exactly what it is.

The files with their own key material keep it under names that say whose it is. The sim test's key becomes `kSimKey`. The e-wallet test's key, IV and helper become `kFramerKey`, `kFramerIv` and `FramerSealed`. Their values stay as they are.

The WBF test has a `ModuleFrame` wrapper that only forwards to `qvtest::EncodeFrame` with a default flag of 0. It is another generic local name, so I'll drop it and call `EncodeFrame` through a using-declaration, as the serial framer test already does. Several call sites pass only a body. That relies on `EncodeFrame` defaulting its flag to 0 like the wrapper did, which I still need to confirm in the shared helper. If it doesn't, the one-argument calls won't compile, or would pick up a different flag.

No behaviour changes, so there is nothing new to assert. The existing tests must still pass byte for byte with the same keys, IVs and frames, including the short-key and short-IV refusals. The check that matters is that every test still builds and compares against the same expected frames as before.